The dashboard's "clear history" confirmation does not look like the app's other destructive confirmations. Its delete button has no warning styling, and the dialog is not sized to its text. Clearing history cannot be undone, so the irreversible choice should stand out and the wording should read properly.

Right now Dashboard::showClearHistory builds a QMessageBox and adds the "deleteHistoryButton" with QMessageBox::DestructiveRole. It makes Cancel both the default and the escape button. Nothing marks the destructive button visually, and the box keeps whatever size Qt chooses. The settings window's forget button used to do its own thing, a hand-set red ButtonText palette for the Active and Inactive groups. That is moving into shared helpers in alerts/alert_style.h, markDestructive and fitToText, which the forget confirmation uses, while the system-controls alert and the update alert use only fitToText.

I would rather reuse those helpers than copy the palette code here, so every destructive button looks the same and every alert is sized the same way. I call markDestructive on remove right after it is created. I call fitToText after all buttons are added, so the sizing accounts for them. The Cancel default and escape behaviour stays the same.

A test should find deleteHistoryButton, check that it carries the destructive styling, and confirm that Cancel is still the default and escape button.